Every install run starts a second thread to move files into place, even when the package holds only a handful of files. Under Wine a thread costs about a megabyte, so small installs pay that memory for almost no gain, since the overlap only helps when there are many files to write. Small runs should move each file into place on the calling thread instead. Large runs keep the overlap. Either way, the log, the warnings and the list of installed items must come out exactly as they do today.

Today TBackgroundMover always owns a TWorkerThread as a plain member. Start posts the move-or-remove of the file in hand to it, and Take waits on it before handing back the result. InstallFiles builds one mover per run and does so unconditionally, so every run spawns the worker whatever its size. The ordering promise (each file taken back before the next file's line is reported) does not depend on the thread. It only depends on Start and Take being paired, so the same protocol works if the move simply happens inline.

I'll give the mover a constructor flag and hold the worker as a std::optional<TWorkerThread>. It is emplaced only when threaded. Start builds the move lambda once and either posts it or calls it directly. Take waits only if there is a worker, and then clears InHand_ and returns the result as before. I prefer this to a second mover class or a virtual strategy, because the in-hand bookkeeping, Result_ and the TakeMoved flow stay shared, so logging and InstalledItems can't diverge between the two paths. The optional keeps its place as the last member, so when it exists it is still destroyed first, finishing any file in hand before File_ and Result_ go away. Without a worker the move has already finished inside Start, so destruction order doesn't matter there.

The threshold is a count of file entries in install.Files, compared with >=. I'll set it at 64 as a named constant next to the other sizing constants. This counts package entries, not entries times terminal folders. It's a rough gauge, but it is known before the loop starts and is good enough for deciding whether a thread pays off. The class comment should also say that small runs move files themselves.

The tests that exercise the overlap, namely the ordering and repeat-target test and the broken-contents test, now need enough extra files to cross the threshold. Otherwise they silently test only the inline path. I'll pad them with generated files under a subfolder and extend the expected messages, directory listings and InstalledItems to match. That pins down that warnings still come before the next line, that a large file's early line still orders correctly, and that the later write to a repeated target wins. The existing small-package tests then cover the inline path, and should give the same messages and items.